The guide-miss canceller panel lets the user type a smear direction, a flow amount, a blur amount and a threshold, but pressing OK only closes the window and every value is thrown away. The canceller cannot use any of them. OK should keep what was entered so the command can read it, including the blur amount the blur dialog also keeps, with a sensible minimum on that amount.

Today TGMCPanel::Button1Click just calls Close(), so Edit1 to Edit4 are never read. I'll add globals for direction, flow and threshold, declared in the panel's header. For the blur amount I'll reuse BlurAmount from Blur1.h rather than adding a second variable, because the canceller blurs with the same quantity. I parse with forms::StrToInt and forms::StrToFloat from Convert.h, one field at a time and in order. If a field does not parse, the call probably throws, and the handler bound through forms::Bind reports it. The fields before it then stay stored, the later ones keep their old values, and Close() is not reached. I'll note this in a comment. GuideMissConfirmed goes to 1 only once all four fields have parsed, and nothing clears it. That lets the command tell whether OK ever fully succeeded.

A blur amount below 0.2 is raised to 0.2, and Edit3 is rewritten to "0.2" so the user sees the value actually used. A test should cover several things: the stored values after a normal OK; the clamp and the rewritten text; partial storage when, say, Edit2 is bad; the flag staying 0 in that case; and the flag staying 1 after a later failure.